In the RPM angle test, an interval whose deviation lies exactly on the tolerance is counted as too low or too high, and its bar in the chart is drawn red. For example, a measured angle of 6.8 against a nominal of 6 gives 0.8000002 in the single precision the values are kept in, so a 0.8 tolerance flags it. A value on the tolerance should count as within it. The low/high counts and the bar colours must agree with each other and with what an operator reading the numbers would expect.

Today buildRpmTestData stores Measured, Nominal and Deviation as floats and compares Deviation directly against the double tolerance: below -tolerance bumps TimesLow, above +tolerance bumps TimesHigh. RPMAnglesUpdateGraphics separately colours a bar red when std::abs of the deviation exceeds the tolerance. Both checks see the float rounding of Measured - Nominal. 6.8 - 6 comes out as 0.8000002, which is strictly greater than 0.8, so a borderline entry is reported as outside.

I want one shared judgement, toleranceSide, that returns +1, -1 or 0 and that both places call, so the counts and the colours cannot drift apart again. It allows slack for the rounding. Measured and Nominal were each rounded to float, and so was their difference. For each of the three values I add the distance from its magnitude to the next float up, using std::nextafter toward infinity on the absolute value. A full step per operand is generous next to the half step of real rounding error, but it is still tiny next to any meaningful tolerance. I don't want a fixed epsilon, because the angles scale with 360 / pulsesPerRev and a fixed epsilon would fit either large or small values badly. Comparing in double would not help either, because the error is already baked into the stored floats.

Edge cases: entries past pulsesPerRev have a nominal of 0, and entries past the lines have a measured value of 0. The step of zero is the smallest denormal, which is harmless. The declaration and an explanatory comment belong in the header next to TRpmTestEntry, and the file needs <limits>. A test should pin 6.8 measured against 6 nominal with a 0.8 tolerance as side 0, with no TimesHigh and a green bar. It should also check that values clearly beyond the tolerance still come out as +1 or -1 on both sides.